The host's smoothing angles, normal computation and vector types live under the render layer. Yet the parts report, opened objects, the view and the writers use them only as plain mesh geometry. Move them out of render into a geometry namespace under the scene headers so that non-rendering code stops depending on render.

Today this file's report helpers, HostSmoothingText and PartsReport, take a render::SmoothingAngles. They only look up a surface's angle in degreesBySurface and fall back to the default. Nothing here draws anything. The header they come from is moving to host/scene/host_normals.h, and its contents go from render:: to geometry::. So every signature that names SmoothingAngles has to follow, or it will stop compiling. I am not adding an alias in render. A clean rename keeps one spelling across the codebase, and an alias would leave render as an apparent dependency.

Other code has to change along with this file. That includes the PartsReport declaration and its default nullptr proposal, OpenedObject's hostSmoothing and hostNormals, ViewObject's members and constructor, the benchmarks, the view test and the grid/GLB generator. The include of the old path has to be swapped everywhere it appears. I will also grep for leftover render::Vec3, HostShape or SurfaceSmoothing uses. The behaviour stays the same, so the existing report and view tests should pass unchanged, and a full build is the real check.